COPY of many mails into one mailbox goes mail by mail today, each one taking its own UID under the account lock. When the delivery agent delivers into the same mailbox meanwhile, its mails fall between the copies, so the copied set gets scattered UIDs. A source that cannot be read leaves the caller with a half-done copy. A COPY should give its mails consecutive UIDs, while deliveries are never refused or lost. If a source fails, no mail should appear, no temporary file should stay behind and no UID should be used up. The caller should learn which source failed.

Today the mailbox's Copy takes one path and flags and returns a UID, 0 on failure. Commit sets the internal date on the hidden file, then takes the named mutex. It loads the state file, picks FirstFreeUID, advances NextUID on disk and links the mail under its name. Callers such as RenameInbox loop over mails and call Copy once per mail. Each mail takes and releases the lock, so the agent can take a UID between any two copies. That is why a COPY's UIDs are not consecutive.

The interface I want is one Copy over a list of sources, each a path and flags. It fills a vector of UIDs and reports a failed index. Commit takes the whole batch of pending mails, saves NextUID once past the batch, and names the mails in order while the lock is held. I could instead wrap the existing per-mail Copy in one outer lock. But then every file write and fsync would run under the account mutex and the agent would stall. So each copy is written and synced outside the lock. That is what the new StartSync and Sync on the incoming mail are for, and Finish then skips a second fsync. The lock is held only to hand out UIDs and place the names.

Failure handling needs care. If a source is missing, nothing should be committed. The hidden copies already made should be removed, NextUID stays untouched, and the failed index is the failing source's position. RenameInbox still has to cope with a partial result. It now marks only the mails whose copies exist as deleted and expunges them in one range, from the first UID through the UID at copies.size() - 1. The delivery-agent test gains a concurrent batch of copies and checks their UIDs are consecutive.

This store mailbox test should pin down both paths. First, it builds 150 sources and swaps source 7 for a missing file. It expects Copy to return false with failed equal to 7, no UIDs, and NextUID still "1". Then it runs an agent thread that keeps delivering while the real batch is copied. The thread stops only when copying has ended and at least five mails are delivered, so some delivery is likely to overlap the batch. No delivery may fail.

After the copy, each UID must equal the first plus its index. Each file must hold its source's text and each mail must have its source's flags plus Recent. After Update, the total must be sources plus deliveries, the last UID must equal the count so there is no gap or duplicate, and NextUID must be count plus one. Every UID outside the copied range must be an agent mail. No temporary ".tmp" file may remain in the box, which needs std::filesystem for the directory walk.